Parameter values are supposed to show their link state by colour: Linked in the normal text colour, Unlinked (the user's value in force) blue, Force linked (the user's value set aside) red. Today the colour only follows the edits that change state. A saved design that is reopened keeps every state but shows stale or default colours, and undoing back to a loaded value or pressing Home can leave the colour out of step too. The colour should always match the current state, however that state came about, in both light and dark palettes. The user's blue must stay clearly distinct from ordinary text.

Right now the colour is set as a side effect of particular transitions. In ELDouble, ApplyUserValue paints blue when a linkable value takes the user's number. SetCalculatedValue paints red when it overrides a held user value, AcceptUserValue paints blue, and RevertToLinked paints the window text colour. SetLibraryOverride paints text or blue depending on direction. ELModel does the same in TakeUserChoice, SetCalculatedId and RevertToLinked. Serialize rebuilds the flags directly from the archive and touches none of these paths. So a record that is read back, whether from a file or probably from an undo snapshot, has the right flags and whatever colour the cell happened to carry before.

Adding one more SetViewsTextColour call inside Serialize would patch the reopen case. But it would leave the same trap for the next route into a state. The colour is a function of the flags, so I want one place that derives it: a ShowStateColour on each class that maps GetLinkState() to window text, blue or red. For ELDouble, a non-linkable value that is a library value with ELD_USER_ACCEPTED set counts as the user's and shows blue. SetCalculatedValue, AcceptUserValue and RevertToLinked already end in UpdateIcon, so I plan to have UpdateIcon call it. I will strip the scattered colour calls from the transitions. Serialize in both classes then ends with UpdateIcon, and SetLibraryOverride gains one, since it previously only pushed text.

There are some edge cases. Star mode draws its own "*" colour through UpdateText and SetUnused, so ShowStateColour must leave a value with ELD_STAR set alone. In Serialize, the SetUnused call for ELD_MAY_BE_UNUSED comes first and the colour goes last, which is the order I want. In SetCalculatedId the user-choice mark survives on purpose, because that mark is what makes the state Force linked. Deriving colour from GetLinkState keeps that consistent. Because colour now gets reapplied on every icon update, ELStringSubItem::SetTextColour should return early when the colour is unchanged. That keeps redraws from multiplying.

I should check the other callers that relied on the removed colour side effects. Anything that flips ELD_USER_ACCEPTED or ELM_USER_CHOICE without reaching UpdateIcon would now show a stale colour. That needs a look across the parameter classes.

For tests, a unit test on ELDouble should serialize records for Linked, Unlinked, Force linked, library value and library overridden. Each one is read into a shown row whose cell was pre-painted in each of the three colours, and the test checks that the cell ends in the state's colour. At the application level, in the palette test file that already runs light and dark cases, I want an end-to-end test. It builds a design with one Unlinked and one Force linked value of each kind: a number such as Pts/Decade and Design Freq, and a choice such as Specify and Demodulator. The test saves, closes and reopens, and asserts that the link states survived. It then walks the whole edit list to check that every linkable ELDouble and ELModel cell has its state's colour, requiring a reasonable count so the walk is not vacuous.

Because colour values alone do not prove readability, the test also grabs the viewport. It finds the most contrasting pixel in a Linked, a blue and a red value's cell. It requires at least 4.5:1 against the base, blue clearly dominated by its blue channel, red by its red channel, and blue well apart from the text colour. Finally it types a new value and undoes back to the loaded one, then presses Home and undoes that, checking the colours after each undo and after Home. Those are the routes that bypassed the old transition-based painting.